In the modes with task limits, the total time should always equal the sum of the limits of the tasks still to come. Today it only does if the clock is stopped through the answer path. A verdict recorded elsewhere, or a bare clock stop, leaves the total wrong.

Right now `StopClock` does two jobs. It stops the clock and, in the modes with task limits, takes the shown task's remaining time off the total. `Record` only promises "same rules as Submit". So a verdict that reaches `Record` without a prior `StopClock` probably never takes the remaining time off. A `StopClock` with no verdict behind it takes it off anyway. Either way the total stops being the sum of the limits of the tasks to come.

I want the deduction tied to the verdict, not the clock. `StopClock` goes back to only stopping the clock. `Record` sets the position's result to 1 or 0 and takes off the remaining time. `Submit` stops the clock, judges, and records through the same path. Because `Record` is ignored when no unanswered task is shown, a second verdict on the same task cannot deduct twice. The implementation and any caller that relied on `StopClock` deducting need a look.

Tests should pin these down:
- After `Submit`, and after a direct `Record`, the total equals the sum of the remaining limits.
- `StopClock` alone leaves the total unchanged.
- A repeated `Record` changes nothing.